Every page prints blank today. A document's pages can set an orientation, but nothing is ever drawn on them. The driver's drawing callbacks can't be exercised through a real print job until pages can carry shapes, drawn in order, that end up on paper. A page's own orientation needs to be respected when placing them.

PrintDocument walks the document's pages. For each one it applies the orientation if it differs from the current one, then calls StartPage and goes straight to EndPage, so the driver only ever sees empty pages. The page type now carries a draw list of shapes alongside its orientation, and it has been renamed, so PageSettings has to take the new type. Between StartPage and EndPage I will draw each item of the page's draw list in order, using DrawShape. If a shape fails, I abandon the job with a message that gives the shape's one-based number and the page.

The device frame (FrameOf) has to be read on each page after StartPage, not once for the whole job. A page with its own orientation turns the printable area and its offsets, so a frame cached from the first page would misplace shapes. I skip the query when a page has no shapes, so blank pages behave as they do now. A test should print a page whose orientation differs from the document's and check where the shapes land on it. It should also check that a failing shape is reported by its number and page.